An integer field given a value outside the 32-bit range, such as "3000000000", is rejected with the message that it is "not a valid integer value". That message is the one used for text that is not a number at all. Word-sized fields already name the allowed range. Out-of-range values for integer fields such as Year should get the same range message, "The allowed range is -2147483648 to 2147483647". Genuinely malformed text, including hex like "0x10", should keep the "not a valid integer value" message. Separately, moving by zero at either end of a table should leave bof/eof set.

Today the integer field treats any text that does not fit a 32-bit int as malformed. "3000000000" therefore gets the same message as "19x1", even though it is a well-formed number that is simply too large. The Size field already reports "40000 is not a valid value for field 'Size'. The allowed range is -32768 to 32767". Integer fields should follow that wording with -2147483648 to 2147483647. I want the parser to tell "the digits are fine but the magnitude is wrong" apart from "this isn't a decimal integer". Numbers far beyond even 64 bits, like "-99999999999999999999", must still be classed as range errors, not as parse failures. Hex notation "0x10" must stay a format error rather than being silently accepted. The field table in FieldRulesAndMessages should pin down all three cases.

Separately, moveBy(0) after first() or last() should still report bof or eof respectively and return 0. I'll check how moveBy handles a zero step now and add assertions to EndsOfTheTableSetBofAndEof so the flags can't be cleared by a null move.